When a package is fetched over the link on a busy machine, the SHA-1 helper thread runs at a lowered priority and gets starved. The connection's thread then ends up hashing the waiting pieces itself, and the stream loses the overlap it was meant to gain. Spare buffers also get dropped and reallocated whenever the helper lags. The fetch should keep its hashing overlap under load, and the class documentation should describe how it actually behaves.

Right now the helper in StreamSha1::State::run() calls setpriority on Linux with kHelperNice (5), so that it hashes only in the data threads' idle time. The comment even records that a nice of 10 visibly stalled the connection. On a loaded machine even 5 leaves the helper behind. add() falls back to hashing on the caller's thread, which is correct but loses the overlap. I'm going to drop the renice entirely, along with the sys/resource.h and unistd.h includes, and let the helper run at the data threads' priority. The fallback in add() stays as the guarantee that we are never slower than hashing in place. Trying a different nice value would just be more tuning against an unknown load.

A related waste: kMaxSparePieces is 2. So when a piece is waiting, one is being hashed and one is being filled, hashed pieces are discarded and new buffers are allocated and faulted in. I'll size it to kMaxWaitingPieces + 2, covering every piece that can be out at once. The header comment on StreamSha1 still says the helper runs at lower priority in idle time. That sentence has to go, and I'll rewrap the paragraph.

To check this, the fetch-vs-plain-TLS benchmark needs to be less noisy. It should record per-round wall ratios and report their median and spread, plus the median ratio of process CPU time, which load disturbs less.